After a CSV import empties the table size boxes, "clear all settings" still leaves them blank, and the tables made afterwards lose their default width and height. The same happens to a count box that still shows text its spinner refused, such as "abc". Clear-all should always show the default counts and sizes (3, 4, 75, 75), and the next table should again get width and height of 75%.

Today ClearAllSettings only sets each VScroll1 spinner to the negated default. If a spinner already stands on that value, setting it again changes nothing, so no value-changed signal fires. Its Text1 box then keeps whatever it held. A CSV import empties the size boxes while their spinners stay at -75. A refused count like "abc" leaves spinner 1 at -4. In both cases clear-all never rewrites the box, and MakeTableSource probably reads the empty text and leaves out the size attributes.

I'll loop over the four index/default pairs. For each, I set the spinner, then write the number into the box if the spinner ended on the default and the box text differs. I check the spinner's value rather than writing the text every time because the count change asks the user about typed cell data. If they answer No, the spinner keeps the old count and its box has to stay as it is. Forcing a spinner refresh wouldn't help, since the value is unchanged and no signal fires. The test empties boxes 2 and 3, types "abc" into box 1, and checks the spinner values first. It then expects "3,4,75,75" after clear-all, a table containing width="75%" height="75%", and no unexpected messages.